Two pieces of X11 test tooling each carry their own copy of the same recursive lookup that finds a window by title. The XInput helper also computes a window's screen origin by hand. These copies can drift apart. I want the test code to share a single implementation of window lookup and origin calculation, so that a fix or change in one place applies to every tool.

Right now XInput::window_origin calls a file-local find in an anonymous namespace. It fetches each window's name with XFetchName and compares it to the title. It then walks children with XQueryTree depth-first, starting from DefaultRootWindow. Once it has a window, it calls XTranslateCoordinates against the root to get x and y. The soak or stress driver has its own find_window that is a line-for-line duplicate. I'll move both operations into a shared x_window.h under vo::test. There will be a find_window(d, title) that starts at the root itself, and a window_origin(d, w) that returns an optional point. I'm keeping a free-function header rather than reaching through the XInput class, because the other tool only has a raw Display* and doesn't need input injection.

XInput::window_origin keeps its behaviour. A missing window returns nullopt, and so does a failed translation. Otherwise it copies origin->x and origin->y into its own Point. The other tool's polling loop just calls the new find_window. The shared version must still XFree both the name and the children list, and must still stop at the first match. A test should check that a titled window is found and its origin matches, and that an absent title yields nullopt.